When the scanner cannot use the network, it prints only a generic message: "no socket, or no request could be sent". That message does not say whether opening a socket failed or sending failed, what the system error was, or which interfaces a broadcast was offered to. A user cannot tell a permission problem from a missing interface. The message should give the concrete reason: the system's error text and, for a failed broadcast, the interfaces it was tried on, or that none qualified.

Today the observed network only counts successful sends in m_sendsDone, and Unusable() reduces every outcome to a yes or no. The wrapping socket already has its own LastSendReport() after each SendTo, and the POSIX socket fills it with the error text and, for 255.255.255.255, the interfaces tried, sent and failed. So I want the ObservedSocket's failing SendTo to hand that report to the network through a new NoteFailedSend. The network stores the latest failure and whether it was a limited broadcast. UnusableReason() then builds the text. If m_openFailed is set, opening the socket is the cause. If no failure was recorded, it keeps the plain wording. Otherwise it adds the error text, or "no reason given" when that text is empty. Sends can happen on worker threads, so the stored report needs its own mutex, m_failureMutex.

Interface names only matter for a broadcast. For one address the report leaves them empty, so listing "interfaces tried" there would be noise. When interfacesTried is 0, I say that no interface other than loopback is up, broadcast-capable and has an IPv4 address. Otherwise I list the sent and failed names together, separated by commas. The scan tool's message has to switch to calling UnusableReason(). A test should cover each branch: open failure, a direct send failing, a broadcast with no interfaces, and a broadcast with a mix of interfaces that took it and refused it.